Some lines in the messenger code and nearby files do not match the project's formatting rules. One if-statement inside a lambda runs past the line limit, and continuation lines of some declarations are misaligned. Reformat them so the code is consistent and a formatter check passes cleanly.

This is a formatting-only pass. In TSelfMessenger::OnConnectionEvent, the answer callback holds a guard in one long line: an if with an initializer that looks up fd in connections_ and returns if the entry is missing or no longer matches c. That line is too long, so I move the return onto its own line. In TSelfMessenger::Post, the continuation parameters no longer sit under the first parameter, probably because the function name was changed at some point, so I realign them. The header declaration of Post and the AutoResetEvent and RunCli helpers have similar drift. I fix those in the same pass so the whole tree matches the formatter's output.

Nothing about behavior should change. The guard logic, the alive and weak checks, the default arguments and the signatures stay exactly as they are. The only thing to confirm is that the build still compiles and a formatter check reports no differences, so no new test is needed.